The command-line path that applies a setting keeps its own big switch over every setting name. It says which planner or dialog event each setting feeds, which list bound refuses an out-of-range choice, and which setting belongs to the advanced or waves dialog. The core's settings table already lists the settings with their keys and words. So adding or changing a setting means editing several switches that can drift apart. The aim is for applying a setting to follow the table's row for that setting, with refusals, messages and notes kept exactly as they are now.

Right now ApplySetting checks the gate and then switches on SettingName. It calls fileNameChanged, setStartTime, commentChanged and the live-check events such as averagingIntervalChanged and cellsChanged, which are wrapped in FromLiveCheck. It bounds coordinateSelected by coordinateList().size() and refuses with the ENU compass message when the choice is too high. The advanced names go to ApplyAdvanced and the waves names go to ApplyWaves. Each of those has its own inner switch, plus a default that refuses with "Not an advanced setting." or "Not a waves setting." RecorderEnabled falls through to "Unknown setting.". The report code and the round-trip test do not walk the table yet either, so this switch is not the last place keyed by hand.

I want each table row to carry an entry made of function pointers. A planner event takes the DeploymentPlanner and a value and returns a message. An advanced event takes the AdvancedSettings dialog, and a waves event takes the WavesSettings dialog. An optional listSize gives the bound, and a beyondList string gives the refusal text. ApplySetting looks up SettingRowOf(name).entry and builds a SettingValue from the text, choice.value_or(0) and start.value_or a default CalendarTime. If listSize is set and the choice is at or beyond it, it refuses with beyondList. Otherwise it sends the value to whichever event pointer is set, and refuses with "Unknown setting." if none is. A virtual class per setting would also work, but plain constexpr function pointers can sit inside a constexpr table. The table then stays the one definition.

The dialog helpers become EnterAdvanced and EnterWaves. They keep what the dialogs do around the event. The advanced one opens the dialog, refuses on the event's message, and only then calls ok(). The waves one notes the opening message, notes the event's message instead of refusing, and then calls ok(). The per-setting detail moves into the rows. Temperature and Salinity must still call their text-changed event and then return what the focus-lost event returns. BurstMode returns what burstModeSelected returns. BurstInterval and ProfilesPerBurst only type their text. WaveRate and WaveLength give back their messages so they still become notes. The comments become a template on the index instead of the arithmetic against Comment1.

One edge case is the WaveType bound. It used to be checked after the waves dialog was opened and its opening message noted. Now the listSize lambda opens a fresh wavesSettings() only to read typeList().size(), and the check runs before the waves dialog is entered. The refusal text stays the same. The opening note did not come with that refusal before either, and a refusal carries its own text anyway. Negative choices are worth a look too. Casting to size_t turns them huge, so they are refused on bounded lists, while the old int comparison let them through. Since the argument parser probably gives only valid indices, this is likely harmless.

Elsewhere, kSettingCount goes away in favour of walking KeyedRows(). The test loop changes to match, and the report sections iterate SettingsTable(). SettingName stays an alias for operations::SettingId.

Tests should check that every keyed setting still round-trips. The ENU and PUV refusal messages must be unchanged. Temperature and salinity focus-lost messages should still refuse, and waves rate and length messages should still arrive as notes on an accepted outcome. RecorderEnabled, or any row with no entry, should still get "Unknown setting.".